Building each HTTP/1 answer's head costs more than it should. Today the server fills a Beast response object, adds the framing fields, and then renders that object to text for every reply. The lone-request path also waits an extra loop turn before it can answer when it has log lines to flush. We want a cheaper way to produce the head text with the same wire output: the status line, the allowed handler headers in order, the keep-alive rule, and the length or chunked framing. We also want lone requests answered without the extra turn.

Right now fill_response_head fills a beast response<empty_body>. It sets the version, clamps the status to 100–999 (anything else becomes 500), inserts every header that header_allowed passes, and calls keep_alive. The callers in write_whole and write_streamed then add content_length or chunked themselves and render the object with head_text. So every answer builds a Beast field container only to serialize it straight back into a string. I'll replace that with a function that writes the head directly into one std::string. It takes the framing as a small enum (none, length, chunked) plus a length, so the callers stop touching framing fields.

The output has to match what Beast produced. The status line is "HTTP/x.y", then the three-digit code, then the registered reason phrase from reason_phrase, or an empty one when the code has none. The allowed headers follow in their original order. For the connection rule I'm assuming Beast's keep_alive behaviour and should check it: HTTP/1.0 kept alive gets "Connection: keep-alive", HTTP/1.1 not kept alive gets "Connection: close", and the other cases get nothing. header_allowed already drops any connection header from the handler, so nothing is duplicated. Content-Length is written with std::to_chars. I reserve the string's capacity up front from the reason phrase and the header sizes so it doesn't reallocate. The version digits are computed assuming a one-digit major and minor, which is fine for 10 and 11.

Separately, lines_out_before_answer always posts once before flushing when this thread has lines pending. I'll make it flush at once when this thread holds no more lines than one request makes. For that the held-lines count has to be exact, so deliver must count every line inside a batch's text. Tests should check that a batch's lines each count toward thread_lines_held. Under concurrent clients, each answer must arrive only after its request's log lines are written.